The parameter of ResolveCard is named `spec` in both the header and the definition. The name is vague for something that is either a dotted IPv4 address, an interface name, or empty. It should get a plainer name so the declaration, its comment and the error messages read clearly, and nothing should change for callers.

ResolveCard takes one string and treats it three ways. If it is empty, it picks the first address outside 127.0.0.0/8, or the front of the list when there is none. If inet_pton parses it, it looks for an interface holding that address. Otherwise it matches it against interface names. The header comment calls this argument `spec`, and so does every use in the body, including the two messages that append it. "Spec" suggests a structured description, when the argument is just the text the user typed. So I am renaming it `text` in the declaration, in the comment that describes it, and throughout the definition.

This is a rename only. The parameter stays a const std::string&, so callers need no edits. The message strings keep their exact wording because only the variable being concatenated changes name. C++ ignores parameter names in declarations, so the header and source must stay consistent only for readability. No new test is needed. Existing tests for the empty, address and name cases, and their error texts, should pass unchanged.